The test that checks settings sheets open with the keyboard focus on the active page's first control covers only the settings sheets. The short-term storage sheet has no such check, so a regression there, where focus lands outside the page or the OK and Cancel buttons fall out of the tab chain, goes unnoticed. Cover that sheet too, and keep a picture of it like the others.

Today the check lambda in SheetsOpenWithTheFocusOnThePagesFirstControl looks up a control by ID on the active page. It expects QApplication::focusWidget() to be that control. Then it walks TabChain(), which must have at least four entries, and looks for the sheet's ID_OK button in it. I want to run CShortTermStorageSheet through the same check. I don't want to tie the test to a particular control ID on that page, because I am not sure a stable one is exposed. So I let an ID of 0 mean "whatever comes first on the page" and take the current focus widget as the expected one. That makes the equality check trivially true for that case. To keep the case meaningful, I add a check that the active page isAncestorOf the focused widget. That pins down that focus sits inside the page and not on a sheet button or tab bar. It also tightens the existing cases.

The sheet is constructed without the app argument, so it probably needs no app object. I still need to confirm that. It is rejected afterwards like the others, so the check that no message boxes were shown still holds. The test also needs the ShortTermStorageSheet header, and it produces a new picture, sts_focus.png.